A language saved from the language editor only shows up in the LANG menu after a restart, and its caption is rewritten in proper case. Some names, such as "Weiß", do not survive being upper-cased and lowered again, so choosing the entry fails to load the file. A saved language should appear at once, under the name as typed, and load correctly.

Today a language entry's key is "LANG:" plus the name in upper case, and switching decodes the language back out of the key: languageOfKey strips the prefix (mapping the renamed New entry back to "NEW"), and the dispatcher lower-cases the result. That round trip is lossy. "Weiß" becomes "WEISS" and comes back as "weiss", and "Kırgızca" has the same problem, so the file cannot be found. The caption goes through properCase too, which changes what the user typed. The menu is also built once per run, so a save has nowhere to appear until the next start.

Rather than patching the case mapping, I keep a map from each key to the file it was built from, so an entry remembers its file. Switching then uses LanguageName::ofFile on that file, and falls back to the key's text after "LANG:" only for keys with no entry. addLanguage becomes public and returns the key, or an empty key when the name is already offered. When the LANG bar already exists, it inserts the new key just before the New entry, so the language editor can register a save while the program is running. Whatever the editor does after a save needs a look. I expect the question it asks on leaving should go away. The tests should cover Deutsch, Weiß, Kırgızca, ǅemal and a name with a space: each must appear at once under its own name, load in this run and the next, and raise no question on exit. The catalogue test should check languageFile for the renamed New entry.